The main window's menus have no keyboard shortcuts, so every action needs the mouse. Each item should keep its present caption and gain a shortcut shown beside it: Ctrl+Q to exit, Ctrl+N, Del, Ctrl+E and Ctrl+Shift+U for the Data items, and Ctrl+B, Ctrl+C and Ctrl+U for the Copy items. View Help and About stay without one. Separately, the splash-screen test fails now and then on a loaded machine. It should pass there as well.

The menu test walks every item of mnuFileItem, mnuDataItem, mnuCopyItem, mnuHelpItem and mnuAboutItem. It checks the text against the caption and asserts that `shortcut()` is empty, so it forbids exactly what is now wanted. I want the captions unchanged and each shortcut attached to its QAction, not written into the text, so Qt draws it beside the caption. To pin both at once, I compare `text()`, a tab, and `shortcut().toString()` as one string per item. A failure then shows caption and key together. View Help and About this software expect a caption ending in a bare tab, which also proves they carry no shortcut. The main window must set these sequences in `buildMenus`. It probably takes them from a shared key table, since it now includes WindowKeys.h and QKeySequence, but that source still needs a look. Shortcuts such as Ctrl+C may also act while the entry list has focus, so that interaction is worth checking by hand.

The splash test stops the real timer and then calls `tick()` 74 times, expecting `counter()` to reach 148. Each tick apparently adds two. On a busy machine the real timer can fire before `stop()` runs. The counter then starts above zero and overshoots. The cause is timing, not the splash logic.

Rather than shorten the interval or stop the timer earlier, I read how many ticks already happened (`counter()/2`) and deliver only the rest. That keeps the final check at 148. I also bound the early ticks with `QVERIFY(ticked <= 2)`, so a runaway timer still fails the test instead of being absorbed. The assertion that no main window exists yet stays as it is.